Blitting from a MemoryImage onto an opaque screen does more work than it should. A wide picture whose pixels are all opaque is still walked through the alpha run tables, and those tables cap a run at 255 pixels, so long rows of one kind get cut into pieces. Small palette pictures are read through their colour table on every single draw. The menu frame is the case that matters. I want these blits faster and pixel-for-pixel identical to today. Large palette pictures such as level backgrounds should keep the memory their palette saves.

Today OverOpaqueByRuns decides how to treat a row from runs[0] and then walks it run by run with min(runs[i], w - i). The run tables hold one byte per pixel, so a run is never longer than 255. A row of 600 opaque pixels therefore shows up as several capped runs. The whole-row shortcut (runs[0] >= w) never fires for rows that wide, and the row is copied in pieces. An image that is fully opaque still goes through GetRLAlphaData and that per-row logic, when a plain memcpy per row would give the same result.

The obvious fix is to widen the run table entries. That would double or quadruple the table memory for every image, and it touches every place that writes the table. I would rather keep the byte table and read it differently. When a run comes back as exactly 255, I keep adding the following runs as long as they share the same alpha class (transparent, opaque, or in between), clamped to w - i. A run that really is 255 long is followed by a run of another class, so the loop stops at once and nothing changes for it. On top of that, when the source has plain bits and AllOpaque() is true, every row is a straight memcpy into the destination.

For palette pictures, the trade-off is memory against speed. An image of up to 256 × 256 pixels costs at most 256 kilobytes more once unpacked. So on its first draw I call GetBits() on it, and after that its rows go straight to the kernels. Anything larger keeps drawing through colorTable and colorIndices as before. A side effect is that drawing a small palette image now changes its state: HasPalette() turns false afterwards.

That side effect breaks the existing PaletteFormAndCopies test. It draws img first and then expects the copy constructor to see a palette. I have to move the copy checks ahead of the draw, then assert that img is unpacked once drawn. I also add an 800 × 600 palette image that must still report HasPalette() after a blit. Its drawn colour must be half red blended over the blue already on the screen. This pins both sides of the threshold.

The opaque fast path depends on AllOpaque() becoming false when a pixel changes. That goes through SetPixel and BitsChanged, and I still need to check that they clear whatever state AllOpaque relies on. ChangesInvalidateRunLengthData should cover this with a 200-pixel opaque row. First it is blitted and pixel 3 is checked to be green. Then pixel 3 is made translucent and the screen row is cleared to black with FillRect. After a second blit, pixel 3 has to come out blended, not copied.

For the joined runs, WideBlitsMatchTheKernelOnEveryPixel already compares every pixel against the kernel on random runs of up to 150. I will make roughly one run in five up to 600 long. That puts runs past the 255 cap into the test, including the case where a capped run is followed by more of the same class. I also want the benchmark to compare the menu frame against pixman and a blend floor instead of a bare screen memcpy. The menu font path gets its own test that a glyph cell still draws exactly as the plain cell would.